When a damaged version file is repaired, rows of its change history that cannot be read whole, or that keep a text the program never stores, are quietly dropped. The repair then reports a full success, and the user is never told that some changes can no longer be taken back. The repair should still succeed and keep every text it can, but it should say, in the message and in what it reports, when part of the history was lost.

Today `Repair::readHistory` reads the changes and the kept texts through a local `read` lambda. It skips rows that `keep` rejects, and it stops silently at the first `Error`, whether that error comes from preparing the statement or from stepping through rows. None of this is recorded, so `RepairReport` cannot tell whether history went missing. I want a member, `m_historyLost`, that `run()` copies into the report's new `historyLost` field. `VersionMaintenance::repairVersion` then passes it on to `RepairOutcome`, and the messages can add a line about it.

The subtle part is telling loss apart from absence. If preparing the statement fails, the version most likely has no history tables, or its list of tables cannot be read, and that is not a loss. So I build the statement in its own try through a `std::optional` and return quietly if that fails. Only a failure while stepping, or a row that `keep` rejects, sets the flag. Rejected rows now set the flag before `continue` rather than simply being left out. `whole()` stays based on verses and texts only, so a lost history does not turn a good text repair into a partial one, although the message icon may change. A test should insert an unreadable row into 이전본문 and check four things: the repair succeeds, `whole()` is true, `historyLost` is true, and the message ends with the history line.